Decimals with 17 to 19 significant digits, which is the usual form of exported positions, miss the quick exact path in both the number reader and the table reader. They fall back to the slower general conversion. They should be read quickly too, and they must still give exactly the bits that std::from_chars gives, including near halfway points.

In this file, readNumber takes the quick path only when the mantissa is at most 2^53 and exponent - fracDigits lies within ±22. It then does one double multiply or divide by the local kPow10 table, which is exact because both operands are exact. A 17–19 digit mantissa exceeds 2^53, so it drops to the fallback. The table reader carries an identical copy of this check and its own kPow10. I am putting the logic into a shared inline exactDecimal in the number header. It keeps the 2^53/±22 path. On x86, where long double has a 64-bit significand, it also accepts any 64-bit mantissa with |scale| ≤ 27, because those operands are exact in long double. The catch is the second rounding from long double to double. When the low 11 significand bits read exactly 0x400, the intermediate sits on a double halfway point and may itself be rounded, so the function returns false and the caller falls back. Both call sites then shrink to a single call, and both kPow10 copies go away.

A test should generate exact halfway points of up to 19 digits, then midpoints rounded to 17–19 digits with one unit either side, in exponent and fixed notation. It should check that readNumber and parseTable both match from_chars bit for bit.